When the chart sits in a narrow viewer, a long title line is wider than the chart and gets lost. Exported pictures, PDFs and printouts should show the whole title on as many lines as it needs. The screen should keep one line per title line, cut with "…", and show the full title as a tool tip.

At present, LayoutChart counts title lines straight from model.titleLines and sizes the title block at that count times the line spacing. Nothing checks whether a line fits the title width, which is the inner width less four pads. PaintChart probably just draws each model line into that rect, so a long session line runs past the chart's edge.

I want the layout to decide the lines actually drawn and record them in the ChartLayout, plus a flag saying whether any line was cut. The title height then follows the fitted lines, and the plot moves down when wrapping adds lines. The mode has to be a parameter defaulting to Wrap, because exports and printing have no tool tip to reveal the rest. The screen widget passes Elide so it keeps the old height and can set the tool tip. That means PaintChart gains the same defaulted parameter and passes it to LayoutChart, and PaintChart has to draw titleText instead of the model lines.

For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word wider than the chart still breaks. I'll trim each piece. A zero width, or a line that already fits, passes through unchanged.

Tests should pin down several things. Wrapped lines must never exceed the width and must keep every non-space character. Elide must return one output line per input line, each ending in "…" when anything was cut. A narrow export should have more title lines and a lower plot than the elided screen layout. The PDF text should contain the whole title.